When adding a member to a missing person's family, the dialog takes any name. That includes an empty field, blanks only, or the "Enter name..." placeholder left untouched. The family then gets a person with no real name. Adding should be refused with an error message until an actual name is typed.

Right now CMissingAddFamily::OnAddPerson gets the family and calls UpdateData. Its only name check is FindMemberIgnoringCase, which catches duplicates ignoring case. Nothing stops person_name_ from being empty, all whitespace, or the untouched placeholder text. So a nameless member goes into the reference family, and later name lookups that ignore case have a meaningless key to match. The other person-adding dialogs (CPersonsDlg, CMissingAddUnidDlg, the older DVI person page) have the same gap. I am fixing them all together with one shared predicate and one shared message from core/project/person_name.h, instead of writing a local trim-and-compare in each dialog. That way every dialog rejects the same set of non-names with the same text.

The check goes right after UpdateData and before the duplicate lookup. A blank name then gets the "no name" error instead of something confusing about name collisions, and the early return leaves the family untouched. It runs whether editing_person_ is set or not, so an edit is blocked from blanking a name too. A test should type the placeholder, an empty string and blanks only. Each should expect the "Please enter a name for the person" error with caption "Error", and the family's members should stay unchanged.